A transaction object that has already been handed to a terminal, which empties it, can still have its setters called, for example addLanguage on a GetTicketTransaction. Today that touches state that no longer exists. Such a call should be harmless: it should change nothing that was sent, and sending the object again should still send nothing.

Right now move() moves state_ out into the new Derived and leaves the original holding a null shared_ptr. beginTransaction guards against that with its !state_ check, so a second send returns an empty string. The setters that derived classes use to shape the request probably write through state_ without any check, though, so a setter called after the send dereferences null. I could add a null check to every setter in every derived transaction. That spreads the guard across many classes and is easy to miss in new ones. Instead, move() will give the emptied object a fresh State with a new spent flag set. Setters then write into a throwaway request that nothing reads. beginTransaction tests spent instead of null, so the second send still yields nothing.

Moving a spent object again also still sends nothing, because the moved-on state keeps spent true. The test should send a GetTicketTransaction and then call addLanguage("fr") on the emptied object. It should then send that object again and check two things: only one request goes out, and that request has no "language" member.